A client dataset goes wrong when its definitions are edited while it is open. A search page clears IndexDefs, re-adds an index with the same name on other fields and selects it, but the order does not follow the new definition. An index definition deleted behind the dataset's back also does not stop being in force. Editing FieldDefs while open (a size change, an extra field) can leak into the live data or into what gets saved. Wanted: orders always match the current index definitions, and field definition edits take effect only at the next create.

Today the store view is prepared from a plain list of field names and pairs each built order with only the index's name. Lookups by name then give stale results. When a search page clears the definitions and re-adds "TmpIndex" on other fields, the pairing still finds the old order and the dataset sorts by the old fields. Field names are also read from the live FieldDefs through DefNames, so later edits to FieldDefs are not isolated from the open data. I'll make the view own a private copy of the definitions made at CreateDataSet time, keep the store's field layout in step with that copy, and key each order by the whole TIndexDef. TIndexDef gains a defaulted operator== so a changed definition counts as a different index.

Before an order is chosen, a new SyncIndexes pass rebuilds or drops orders to match IndexDefs. BuildIndex and field lookup then resolve names against the copied TFieldDefs. The field-names order gets its own builder and a replace step, so swapping it does not disturb the selected index. CheckFieldsFit goes away in favour of comparing against the kept definitions; loading still needs a look to make sure it builds the copy the same way. PrepareView stops being const because it now syncs state. The tests should pin down three things: two clear-and-re-add pages giving sorted orders by Name, then by Num; the natural order after deleting a definition; and a save after editing FieldDefs that still carries three fields and the full ten-character name.